The hex view has nothing that shows the whole file at a glance. Users want a slim strip between the view and its scroll bar that shows what kind of bytes lie where. It should be shown by default and switched with an "Overview Strip" entry in the View menu. The choice should be saved in the same setting the preferences dialog edits.

Today the central grid puts the hex widget in column 0, the HexScrollBar in column 1, and a stretching spacer in column 2 that soaks up extra width. To place the strip between the view and the scroll bar, I move the scroll bar to column 2 and the spacer to column 3, which keeps the stretch. The strip goes into column 1 with no stretch. The main window owns a FileOverview built on m_file, and an OverviewStrip that reads it and sits beside the hex widget and the scroll bar. So the header needs both forward declarations and members, plus the QAction for the menu.

Visibility comes from the "Overview Strip" config value. The strip counts as on unless the value is exactly "no", so a missing key still shows it. I put that reading in a static overview_setting() so the menu and, probably, the preferences dialog can share it.

apply_overview_setting() shows or hides the strip and keeps the menu check in step. It has to cope with the action not existing yet, because the central widget is built before the menus. Toggling the action writes "yes" or "no" at once.

A test should check that "Overview Strip" is the last View entry and that the strip sits between the view and the scroll bar. It should also check that triggering the entry hides and shows the strip and stores "no" and then "yes".